The energy meter tests, like several other test files, keep their own private list of object type numbers. For example, the colour dot is hard-coded as 240 in a local enum. These hand-copied numbers can drift away from the real object types and silently point a test at the wrong objects. The tests should refer to object types by their real names, so each lookup stays correct and readable.

Right now this test file declares an anonymous-namespace enum, Type, with type_color_dot = 240. The Yeltos charged-state test uses that value in kit.instances and kit.instance to find the spinning dot. It checks that exactly one dot exists, where it sits, that it turns by 20 a tick, and that it is gone after the meter empties. The only link between 240 and the colour-dot object is my own memory. If the type table is renumbered, the test quietly looks at the wrong thing, or at nothing. The emptiness check in particular could then pass for the wrong reason.

The other test files are moving away from their local constants too: movement values, card fade, bike, explosion, fade tiles, petals and so on. They now use the shared types:: names, such as types::PlayerMovementValues_80. So I will drop the enum here and use types::EffectsColorDot_317. I am not keeping a local alias, because that only brings back the second source of truth. I will probably need to check that this file already pulls in the header that declares types::. The test's behaviour should not change. Its assertions stay the same: one dot, position (300, 192), the 20-degree step, still one dot after five more ticks, and none two ticks after the state ends. Only the way the object type is named changes.